The report explorer has two faults. A report of a few hundred bytes shows its size as "0KB", which looks like nothing. When the report store cannot be read, the same database error can pop up several times for one action. The size should never read as empty, and each failed command should report the error exactly once.

sizeText returns "0 bytes" for zero and otherwise bytes / 1000 followed by "KB". Integer division makes anything under 1000 bytes read "0KB", so a two-byte item such as "Gone" in the Recycle Bin looks empty. I'll keep "0 bytes" for a true zero and clamp the kilobyte figure to at least 1. I'm also moving sizeText out of the anonymous namespace, closing it before the function and reopening it after, so it has external linkage. The other helpers, such as tell, stay file-local.

ReportItemList::fill catches data::DatabaseError and opens a message box right there. When the table is missing, every list refill shows its own box, probably alongside other reads that fail in the same pass. I'll have fill emit a readFailed signal carrying the message. The window that owns the list can then tell the user once per command. That signal needs declaring in the header and connecting in the explorer window, which still needs a look. The test renames rbFolder and expects exactly one message on open, and one more after clicking Recycle Bin. The size test expects "1KB" for the two-byte item.